Under --strict-json, a line that repeats an object member more than once is reported at the last copy of the name. The report should point at the first repeat in document order, the second copy, because that is where the document first goes wrong and where a reader would look.

Today the lint program's strict-JSON test builds a started event with one repeated `seq`. It expects the column of the later copy, which it finds by taking `rfind` of `"seq"`. With only two copies, "later" and "first repeat" are the same place, so that test cannot tell the two rules apart. I am changing the location logic so that a refusal coded as a repeated member walks the pointer by the first copy of each name and lands on the second copy of the last step. Any other refusal keeps the copy the reader actually read.

To pin this down end to end, the repeated line needs three copies, `seq` at 2 and at 3. The expected column must then be that of `"seq":2`, taken through `column_of`, and not that of the last occurrence. The check has to hold with both `--jobs 1` and `--jobs 2`. The plain run should still count 2 events and 0 refused.